When a print job gets no answer from the print server, the page is sent again, and a server that did store the first send ends up printing the page twice. A server that answers slowly is treated as silent too early. A job that lands on a stopped printer is counted as printed, with nothing telling that it sits waiting in the queue. Each page should print once, slow answers should get a longer wait, and stopped printers should be reported.

Today PrintJobRequest carries only the queue, the title, the media, the duplex, the colour and the PDF bytes. SendPrintJob applies the single `timeoutMs` bound to every wait. PrintJobOutcome's Silent status gives no hint that the job may already be stored, so a retry sends the same document blind. To avoid the duplicate, the request needs a flag telling the sender that an earlier send went unanswered. With that flag set, the service first asks the server whether it holds a job of this name, and only sends if it does not. That lookup only works if the title is unique per page, so the caller adds a job mark to the document name, and the title comment should say the server keeps it with the job. I'll also add a separate `answerWaitMs` for the wait on the whole job once the document is sent, where 0 means the ordinary wait. The printer can take longer than connecting or asking does. The outcome gains a `stopped` flag so the caller can warn that the job waits in a stopped queue.

The implementation needs a look at how Get-Jobs reports finished jobs' names. A refusal of that query should count as "none held" rather than "no answer". A test should pin down that a page whose answer was lost after the server stored it is not sent twice, and that one lost before storage is sent again. It should also cover an answer that is slow but within the wait, and a stopped printer.